Recovery can take over a firm while a restore window is still open and holding an archive it has unpacked into that firm's staging folder. The staging folder then gets reclaimed or cleaned underneath the window. Recovery should leave a firm alone when its staging folder is in use, so a waiting restore keeps what it unpacked.

Today Recovery's claim on a firm checks one thing. It tries RunLock::TryTake on FirmLockFile(v_, n), and if that succeeds it records the lock in held_ and treats the firm as its own. A restore window that has finished unpacking and is waiting on the person probably no longer holds the firm lock, only the staging folder. So Recovery sees the firm as free and may act on staging contents that still belong to the window. The window now discards what it unpacked in its own done(), which makes the window, not Recovery, the owner of that folder while it is open.

My fix is to also take StagingLockFile(v_, n), and only after the firm lock succeeds. If either lock fails, the claim returns false. The staging lock goes into a new stagingHeld_ vector so it lives as long as Recovery does, just like held_. When the staging lock is refused, the firm lock taken a moment earlier should be released when the optional goes out of scope. I still need to confirm that RunLock frees its file on destruction.

I considered making the window keep the firm lock until it closes. I rejected that because it would block runs that only need the firm and not the staging folder.

Tests should pin down two cases. With the staging lock held elsewhere, the claim is refused and the firm lock is not left held. With both locks free, the claim succeeds. The callerHolds_ early return that comes before these checks should be left as it is.